The episode tile's overlays sit on top of the title that the artwork prints at its bottom left. The title band runs along the bottom of the tile, with the progress bar and play state stacked just above it, so they cover that printed title. The band should move to the top of the tile. The bar and play state should sit at the bottom, out of the way of the printed title. This should hold on both pad and phone.

In `buildEpisodeView`, the band is pinned to the bottom with "V:[band(24)]|". The bar and, on phone, the button are placed relative to it. On pad, the centred button stays put, but the progress bar sits directly on top of the band through "[progress(bar)][band]". On phone, the button is 3 above the band, the bar is 23 above it, and horizontally the button sits at the left with the bar to its right. The whole lower cluster therefore covers the bottom-left corner, which is where the artwork prints its title.

Flipping the band to "V:|[band(24)]" is the easy part. The catch is that the bar and button are chained to the band. If I left those chains, they would follow the band to the top. So I'll tie each piece to the tile's own edges instead, so that one layout pass places it without depending on the band. On pad, the bar goes flush to the bottom. On phone, the bar starts 3 from the left and sits 23 up from the bottom. The button moves to the bottom right, 3 in from each edge. The bar's trailing inset is the button's side plus 3, named `beside`, so it stops at the button's leading edge. The bar's offset from the bottom gets a named metric, `barBottom`. The band no longer needs to be passed into those layout calls. I'll add a comment explaining the arrangement. The note about z-order over the image still holds unchanged.

A test should check the resulting frames. On both idioms the band's top should be 0. On pad the bar's bottom should meet the tile's bottom. On phone the bar's bottom should be 23 above the tile's bottom, the button should sit 3 from the right and bottom, and the bar's right edge should not run past the button's left edge.